Opening a map tile of 2 GiB or more should fail with the usual "The file is 2 GiB or larger." error without first pulling the tile into memory. Today the refusal seems to come only after a read of up to the limit, which can mean gigabytes of allocation. A tile that grows while it is open should also stop being read shortly past the limit.

Today readTileFile(path, file) passes the path to platform::readTile with a cap of kMaxTileText + 3. Only afterwards does it subtract the length of the detected encoding mark and compare against kMaxTileText. So an oversized tile is probably read up to that cap before it is refused, and the buffer can grow to about 2 GiB. I want the decision made from the file's size first. Only a mark of up to three bytes can bring a file that is slightly over the limit back within it, so in that narrow window I read just the first bytes with readStart and run detectEncoding on them. Only then do I call read with the cap. The path overload becomes a thin wrapper that opens a platform::TileFile, and the error text stays exactly the same.

The test makes a sparse 2 GiB file with resize_file. It checks the error message naming the full path, and that bytes.capacity() is still 0, which proves the buffer was never allocated. Outside Windows, where an open file can be rewritten, it measures a 100-byte tile, grows it to 1 MiB, and reads with a limit of 1000. It expects failure, with fewer than 2^17 bytes kept, so a growing file is read only one bounded step past the limit.